Player messages that quote a text from the world data come out cut short when that text is long. This covers spell, ability and disease names, quest titles, and attribute and skill names. A spell whose display name runs to thousands of characters produces a "You have received the … knowledge." line that loses its tail, and the closing words are gone. Content authors do not control this limit and get no warning about it. Every such message should reach the host whole, including its closing words, no matter how long the quoted world text is.

Every message in CPlayer that embeds a world text is built with message.Format and a printf-style pattern containing %s. This covers attribute and skill changes, learning, refusing and forgetting spells, adding, solving, failing and removing quests, gaining and losing abilities, and catching and curing diseases. In each case the name comes from rules data: GetName on the attribute or skill lists, GetDisplayName on spells, abilities and diseases, or a quest title passed in by the caller. The result is handed to Report. Nothing checks how long the inserted text is, so whatever bound Format puts on its output is what decides where a long name gets cut. Probably that bound is a fixed-size formatting buffer. I want to confirm how Format truncates, but the symptom tells me it does.

I could make Format's buffer bigger, or change Format to grow its output. A bigger buffer only moves the limit. Changing Format touches a shared string class whose other callers I would have to audit. The messages here are simple: fixed text before the name, the name, and fixed text after it. So I build each one as a std::string in this file and store it with message.Assign. I still need to check that Assign copies the full string and has no cap of its own. I add a small helper, Around(before, text, after), in the anonymous namespace, and it treats a null text as empty.

That null handling matters. The attribute and skill paths already guard with `name ? name : ""`, and Around keeps that behaviour. The display-name paths passed GetDisplayName straight into %s. If that ever returns null, the new code prints an empty name instead of relying on whatever the formatter does with a null pointer. SetQuestState keeps its fallback of `title ? title : id`, and it still chooses between the "solved" and "failed" endings based on state == 1. RemoveQuest still reports only when a title is given.

For the attribute and skill messages, the name sits in the middle and is followed by a number. So the "after" part is built with std::to_string(std::abs(applied)) and Word. I keep the existing asymmetry exactly as it is: the attribute message uses Word(applied) and the skill message uses Word(n). Changing that is a separate question. The wording, punctuation and the trailing period of every message stay identical, so hosts and existing tests that compare message text should see no difference for ordinary short names.

A few details need care. ForgetSpell builds the message from (*it)->GetDisplayName() before erasing the iterator, and that order must stay. RemoveAbility and CureDisease copy the display pointer before erasing, and the message uses that saved pointer. That is no worse than before, since Format used the same pointer at the same point. It would be worth a look whether GetDisplayName points into the definition list and not into the erased entry. The temporaries passed through c_str() only live until the end of the full expression, and Assign takes its copy within that expression, so that is fine.

The test should use a spell whose display text is 6000 characters long, well beyond any plausible buffer. It loads the spell through the record writer and reader, gives the player a rule context with that spell list, and calls LearnSpell with report set to true. It then expects the last message the host showed to equal "You have received the " plus the full text plus " knowledge.". That pins down both parts of the bug: the text must not be cut, and the closing words must survive.